When the installer shows a box before its main window is on screen, that box is attached to the hidden main window. It has no taskbar entry of its own, so once another window covers it the user cannot get it back. A window's title also cannot be changed after it is created. Boxes shown early should stay reachable until the main window appears.

Right now Window::Create makes the new native window owned by its parent's native window whenever the parent has one. It does this even if the parent has never been shown. For a dialog raised before the main window maps, such as a folder-not-writable box or a "close the running program" box, that owner is invisible. On X11 an owned window probably gets no taskbar entry, so a covered box becomes unreachable. I'll set the owner only when owner->m_native->IsShown() is true, and leave the early box standing on its own. The icon is still copied from the owner either way. I'm not touching ownership for boxes over a visible window.

A box that stands alone shows up in the taskbar, so it needs a title that can be updated. I'll add Window::SetTitle, which stores m_title and forwards it to the native window through a new virtual NativeWindow::SetTitle. The base version of that virtual does nothing. The X11 override sets both the legacy name and _NET_WM_NAME. A test should check two things: a dialog created under an unshown parent has no owner, while one created under a shown parent does; and SetTitle updates GetTitle even before a native window exists.